When the save data is destroyed, it should stop publishing every running game object it made. Today the teleport global is not cleared, so it keeps pointing at a freed object. Each object's global should be cleared when that object goes, unless another object has taken its place. The members should also be torn down in the reverse of their creation order, so the heroes outlive the party that names them. Since each object is created in one list and unpublished in another, this kind of omission is easy to make, and it should no longer be possible.

Right now the TGmxgSaveData constructor body makes each running object with make_unique and then copies the raw pointer into a matching global such as GameSystem or GameParty. The destructor clears each global that still points at its own object. The destructor's list has no entry for GameTeleport, so after the owner dies that global dangles, and any later reader would touch freed memory. There is a second problem. Player and Monster are declared at the end of the class but created early in the constructor body, so members are destroyed in an order that does not match how they were built. The player goes before the party that refers to the heroes.

The quick fix would be to add the missing Teleport line. That still leaves two hand-kept lists that have to agree, and the next new chunk could drift the same way. I would rather make publishing and unpublishing one act. I'll add a small template that holds a reference to the global pointer and the unique_ptr. Its constructor forwards arguments to make_unique, so the ships can get their vkBoat, vkShip and vkAirship kinds, and then it publishes the object. Its destructor clears the global only if the global still equals its object. Then the constructor is just a member-initializer list, and the destructor only handles GameSaveData. Copying is deleted, because copying would alias ownership. That probably makes the owner non-movable too, which I still need to check against how it is used.

Declaration order now matters, because the initializers run in that order and teardown runs in reverse. I'll list the members as Header, System, Player, Monster, Screen, and so on. That matches the old construction sequence and destroys the party before the heroes. One behaviour changes. Before, all globals but GameTeleport were cleared before any member was destroyed. Now a later member's object is destroyed while the earlier globals are still published. Each object's own global is already null during its own destructor, because the wrapper's destructor body runs before the unique_ptr member is destroyed. GameSaveData is still cleared first. Callers that use get(), operator-> or operator* on these members keep working, but any code that calls reset, release or moves into these members will need a look.

A test should check several things. Constructing and destroying an owner leaves every global null, including GameTeleport. If a global is pointed at a different object before destruction, it is left alone. With two owners, destroying the older one leaves the newer one's globals intact. The three ships should also report their distinct kinds.